The command interface (CommandHost, Route, the emitter and the save-dialog types) is defined inside the Linux desktop shell, so only the GTK window can serve the page's commands. We want that interface to sit outside the shell and belong to the application layer. The command dispatcher and a headless bridge could then use it with no toolkit code, and the desktop shell would consume it like any other client.

Today the page bridge header includes the shell's own command_host header and stores a std::shared_ptr<CommandHost> that it hands on to install and to the constructor. Its source switches on Route::kUnhandled, kMainThread and kWorker, all taken from the shell namespace. The dispatcher, the managed state and a headless bridge need the same interface without pulling in GTK, so the header moves under app/ and its types go into torvane::app. I could keep a using-alias or a forwarding header in the shell so existing code keeps compiling. I'd rather qualify each use explicitly as app::CommandHost and app::Route, so it stays clear that the shell only consumes the interface.

In this header the change is the include path, plus the install parameter, the constructor parameter and the host_ member taking app::CommandHost. The same qualification has to reach the rest of the shell: the bridge source, the main window, run(), AppHandle's app::SaveDialogOptions, and the file dialogs. Anything else that still includes the old shell header probably needs a look. Nothing should change in behaviour. A build of both the desktop target and the dispatcher is the main check. A test could confirm that an unknown command still gets the "Command … not found" reply.